When a result table is read back, each number in a row is parsed twice: once to check that the row is well formed, and again to store it. The list of columns checked and the columns stored are kept in two places, so they can drift apart. A stored value could then come from a field that was never checked. I want each row's numbers read once, and the value kept to be exactly the one that passed the check. Error messages and accepted input must stay as they are today.

Today `RowFault` takes a row's words, the column count and the expected order `m`. It returns a reason the row is bad, or "". For the fields in columns 1, 2 and 4 it only asks whether `Number` yields a value, skipping column 4 on seed rows that have four columns. Then `ReadResultTable` calls `*Number(words[1])`, `*Number(words[2])` and, when there are five columns, `*Number(words[4])` a second time to fill the `PrintedRow`. That second call relies on the first check having covered the same columns. It is a silent coupling, and the parsing work is done twice.

I'd rather turn the check into the reader. The new `ReadRow` takes the `PrintedRow` by reference and walks a small table of column-to-field pairs: 1 goes to `recurrence`, 2 to `series`, and 4 to `relative_error`. It parses each field once and either returns the same fault text as before or stores the normalised string `Number` gives back, with the exponent written like "E-07". Columns at or past the column count are skipped, so seed rows still leave `relative_error` alone. The term-count check on column 3 stays as it is. I considered having the checker return an optional struct, but filling the row in place is simpler and matches how the caller already holds a reference into `table.rows`.

In the caller, I take the row reference and set `row.line` before reading, and I drop the old aggregate assignment. One edge case needs care. The old assignment reset `relative_error` to "" on seed rows, and now nothing does. That is fine as long as rows start default-built, which is probably true but worth a look. On a fault the row is left partly filled, and `fail` returns, so the table is presumably discarded. The `strtod` into `table.relative_error` stays, now reading the string `ReadRow` stored.

Tests should pin down a few things. A five-column row stores all three numbers exactly as normalised. A four-column seed row leaves `relative_error` empty. Each bad field still gives the same message naming the right word.